The browser commands in the node views are still named after the toolbar widgets they were first wired to: methods such as ToolButton4Click, ToolButton5Click, ToolButton13Click, ToolRefreshExecute, FilePrintExecute, FontChangeExecute and ToolButton17Click, and ViewCommand values ToolButton4/5/13/15/16. Without a comment, nobody reading a call site can tell that these mean back, forward, stop, print or text size. Please give these commands names that say what they do, both in the views class and in the command enum, so callers, the action bindings and the tests read clearly. Behaviour must stay exactly the same.

Today TNodeViews has seven browser-related entry points named after widgets or old event handlers. ToolButton4Click steps the browser back. When the navigation count is too low, it reloads the stored page instead and disables back and forward. ToolButton5Click goes forward. ToolButton13Click stops the browser or the capture. ToolRefreshExecute removes the stored page file and reshows the page. FilePrintExecute prints. FontChangeExecute clamps a zoom step. ToolButton17Click opens find. The ViewCommand enum has matching members ToolButton4, ToolButton5, ToolButton13, ToolButton15 and ToolButton16, and only trailing comments explain them. The meaning lives in comments, not in identifiers, which is the whole problem.

I will rename by meaning. The methods become NavigateBack, NavigateForward, Stop, Refresh, Print, TextSize and Find. The enum members become NavigateBack, NavigateForward, Stop, Print and TextSize, each with a short comment tying it to the browse bar. The header comment on Stop should say what it does: it stops the browser, or else the selected page's capture. The text-size comment about the five sizes from 0 to 4 stays.

One alternative the code suggests is renaming the TMainAction values too, since they also say ToolButton4, ToolButton5 and ToolButton17. I am leaving those alone here. They belong to the main-actions layer, which maps ViewCommand onto TMainAction, and renaming them would spread further than this change needs. Another option is keeping the old method names as forwarding aliases, but that leaves two names for one thing. The callers are few, so I will update them all directly. ViewCommand::ToolRefresh and ViewCommand::FilePrint already read reasonably, so they stay as they are.

There is a subtlety. ViewCommand already has a FilePrint member, and ToolButton15 also maps to TMainAction::FilePrint. After the rename, both ViewCommand::FilePrint and ViewCommand::Print map to the same action, exactly as before. I must keep both entries in the SetCommandEnabled table. The text-size case in its switch must switch from ToolButton16 to TextSize so it still enables textSize_. I also need to check that a method named TextSize and an enum member ViewCommand::TextSize don't collide. The enum is scoped, so they shouldn't. Stop, Print and Find are common names, though, and I should check nothing in TNodeViews or its base already uses them.

Other places have to follow. In TFormVelmorRnx::BindCommands, the lambdas must call the new method names. The TextSizeChosen connection must call TextSize(step). The form's own ToolButton13Click must forward to Views().Stop(). The mapping table in TMainActions also needs updating. Internally, every Enable call on a renamed member in ShowNodeInViews, ShowNodePage, the back handler, Refresh and WebBrowserNavigateComplete2 switches to the new enum names. The logic stays the same: stop is enabled only for an unfinished web page, back is enabled once navigation completes, and refresh and a back at a low navigation count disable forward and back.

No behaviour changes, so the existing NodeViews tests are the check. AStoredPageIsShownOnceOfflineUntilItMustReload should call Refresh and still find the file restored. OnlineNavigationAndBack should call NavigateBack twice. It should still see the "back" browser call and a NavCount of 0, then the stored page reshown with a failed state. It should also check that ViewCommand::NavigateBack is disabled afterwards. If these pass unchanged apart from the names, the rename is faithful.